The device link exposes its internals directly: callers and tests read and write the raw receive and transmit buffers, the received-byte count, the device handle and the expected block count. Because of this, any code can put the link into an inconsistent state, for example by writing command bytes by hand before an exchange or by reading past what actually arrived. The link should offer a narrow, read-only view of what was received and of whether it is connected. The session driver, the device actions and the tests should use that view. The constant names also need to be made consistent.

Today the session driver checks buffer sanity by reaching into `link.rxBuffer` and `link.rxCount` directly. It asserts that the buffer has exactly `kRxBufferBytes` bytes and that the count falls between zero and that size. It decides whether to read settings by testing `link.deviceHandle`. The actions code does the same kind of thing. `zeroRecorder` pokes `txBuffer[2]` and `txBuffer[3]` before calling `exchange`. The download loop builds a span over `rxBuffer` trimmed to `rxCount` and assigns `expectedBlocks` itself. Each of these spots depends on how the link stores its data.

I am moving the link to accessors. `rxCount()` and `received()` give a span of only the bytes that arrived. `connected()` replaces the null-handle test. `expectedBlocks()` and `setExpectedBlocks()` handle the block count. `exchange` takes a payload writer, such as the one for the zero key. I prefer this to simply renaming the fields, because the span already carries the right length. Callers then cannot slice it wrongly.

The invariant in the session driver has to change with it. The fixed buffer size is no longer visible, so I check three things. The count must be non-negative, it must be at most `kRxBufferBytes`, and the size of `received()` must equal the count. That last condition is what really matters to the callers.

At the same time I rename the constants. `kFlightHeaderBytes` becomes `kHeaderBytes`. `kMinDeviceFactor`, `kMaxDeviceFactor` and `kDefaultDeviceFactor` become `kDeviceFactorMin`, `kDeviceFactorMax` and `kDeviceFactorDefault`, and the `require` message strings are updated to match. The connect tests and soak tests switch to `connected()` and `rxCount()`, and they include `fake_prompts` from tests/support. The tests should pin down that `connected()` tracks open and unplug exactly as the null-handle check did.